The CPU and NUMA collectors each keep their own flag for reading CPU frequency once after the first stat, then again at later collections until every file has answered. Both need the same behaviour. It should be defined once so the two collectors cannot drift apart.

Today NumaCollector and CpuCollector each hold a bool frequency_read_. After sys_ is read, if the flag is unset, each one awaits refresh_cpu_frequency with the host reads and sys_. Each then sets the flag to whether nothing came back late. This is the same small state machine written twice. The only difference is what each collector does with the late error: NUMA stores it in frequency_late, and CPU uses it as the facility failure when there is none yet. I want one type, CpuFrequencyReads in collectors/cpu_frequency.hpp, that owns the done state and exposes done() and refresh(). Both collectors include it and hold it as a member, and they keep their own handling of the returned error.

The rule must stay the same. It is done only when refresh returns no error. A late file means we try again at the next collection. A failed read of sys_ skips the attempt entirely. A test should pin exactly that: an object that is not done retries after a late answer, and once every file answers it stops reading.

In the same piece of work, the default shared HostReads in collector_env goes away. Each row gets its own unless one is given for all. Whether anything else relied on the shared default still needs a look.